The number-handling file's internal helpers are hard to follow by their position. SkipSpaceAndSign is used by both ParseNumber and TextToInt, yet it sits at the very end of the anonymous namespace, after the FormatNumber rounding code. So it looks like part of formatting. The section banners also say only "ParseNumber" and "FormatNumber" and don't say what lies beneath them. I want the file laid out so that each shared helper sits with the other shared helpers, and each section heading says plainly what it contains. Behaviour must not change.

At present the anonymous namespace opens with the character classifiers IsSpace and IsExponentLetter under no heading. Next comes a "ParseNumber" banner over the digit and position limits such as kOverflowPosition and kUnderflowPosition. Then a "FormatNumber" banner covers the formatting limits and ToDecimal17. SkipSpaceAndSign, the leading-white-space and optional-sign scanner that both readers call, comes last of all, after ToDecimal17. A reader coming from ParseNumber or TextToInt has to look past the whole 17-digit rounding machinery to find it. The banners also suggest that everything under "FormatNumber" belongs to formatting, which is not true of this helper.

The fix is purely a layout change. I'll add a heading above IsSpace calling that block the scanning shared by ParseNumber and TextToInt, and move SkipSpaceAndSign into it, right after IsExponentLetter. I'll rename the existing banners to "ParseNumber's limits" and "FormatNumber's limits" so they say what follows. The second banner will also say it covers the first stage: the 17-digit decimal of a double, rounded half up on its exact value, with an exact big-integer comparison where rounding cannot decide. I could instead leave the function in place and add a comment pointing to it, but moving it costs nothing, since it has no dependencies beyond IsSpace.

The body of SkipSpaceAndSign stays byte-for-byte the same. It still returns whether the sign was "-" and advances p past it. Moving it earlier within the anonymous namespace can't break any caller, because both readers are probably defined after the namespace closes; I'll confirm that when building. No test needs to change. The existing ParseNumber and TextToInt tests on leading spaces, "+", "-" and empty input should pass unchanged.